When a server list is longer than the part that PickServerFromList reads, the cut can fall inside an entry. That clipped fragment can then be picked as if it were a real server. An entry that the length limit cuts through should be left out, so only complete entries are ever chosen.

Today PickServerFromList builds its view from strnlen(list, kServerListMaxText), so it reads at most 499 characters, and then splits that view into entries. If the 499th character falls in the middle of an entry, the last piece is a prefix of a real entry, for example a host cut short or a port with digits missing. The picker treats it like any other entry. I will check the character just past the view. If it is neither the terminator nor a comma, the cut went through an entry, so I shorten the view to the last comma. If there is no comma, the view becomes empty and there is probably nothing to pick. A cut that lands exactly on a comma or on the end of the list changes nothing. I prefer this to always dropping the last entry, which would lose a complete entry for no reason. I will also update the header comment on kServerListMaxText.

The test needs two cases. In the first, a 480-character host with ":1," is followed by a short second entry that still fits, and either entry can be chosen. In the second, the second entry runs past the limit, and the clipped text must never come out. Because the pick is random, I repeat each case 20 times. Each time I assert a return of 1 and that the chosen string equals one of the full entries.